Posting a distributed notification whose user info contains a malformed or empty D-Bus object path or signature makes the whole notification fail to arrive. Only the bad value should be dropped, and the rest of the notification should still reach observers.

Today cleanedValue unwraps QDBusArgument and QDBusVariant through plainValue and recurses. It returns QDBusObjectPath and QDBusSignature values unchanged, with no check. The code comment I'm adding records the cause: Qt empties a path or signature it considers malformed, and an empty one makes the whole signal fail. So one bad entry, such as a relative path like "not/absolute", a default-constructed path, or a signature like "((", silently kills the notification. I could try to validate paths and signatures myself, but relying on Qt's own emptying is simpler. I check whether path() or signature() is empty and return an invalid QVariant in that case. This probably relies on the caller already dropping invalid results from the map, which I still need to confirm.

The test posts bad and good paths and signatures next to a plain string. It asserts that the notification arrives, that the good values come through as strings, and that the bad keys are absent.